The home window's first web page sometimes never arrives when several browsers start at once. Its load stalls and the failure cover offers "Reload". The test helpers work around this by pressing Reload themselves, which hides a real defect that users would hit too. The form should recover by itself: the first page should appear with no Reload pressed and no failure cover shown. The tests should wait for the page the same way they do for every other form, so that a stall makes them fail.

In the shared test helpers, waitFirstPageShown waits until the page is shown or the load-failed cover is visible. If the cover came up and has a pBtReload button, it prints to stderr, clicks the button and waits again. Its own comment admits the cause of the stall is not known. The cause is now understood: the first page of a process switches the shared profile to no cache. The browser then replaces the profile's network state and silently drops any load under way at that moment. The form itself is to load again in that case, probably through its load watch, so the helper's workaround has no purpose left.

I am deleting waitFirstPageShown rather than keeping it as a fallback. If it stays, it would mask a regression in the form's own recovery. Callers in the browser-form tests (initTestCase and runUntilExit) and in the conference-management test's initTestCase switch to plain waitPageShown. With the helper gone, QPushButton and cstdio are no longer needed in this file. The browser-form test still prints elsewhere, so it takes cstdio itself. I am also reflowing the showsSecret regex construction, which changes nothing in behaviour.

Tests should pin down two things. First, a load held back by a delay so that it is under way when the cache switch happens is requested again by the form. The page then shows, the failure cover stays hidden, and the page is asked for more than once. Second, the opposite edge: a merely slow answer, well after the switch, must not trigger a second request. Its request count should rise by exactly one. That guards against a recovery that refetches too eagerly.